The help text for the command-line tool lists the options for the amortization plan but gives no concrete examples of what they produce. A user cannot easily tell whether the tool is working correctly. The usage text should include a few worked examples, with monthly instalments and known expected figures, that show the effect of the main plan options.

UsoCli returns the usage text in Italian. It explains that amounts and percentages accept a comma or a point as the decimal separator, with at most two decimals and no thousands separators, and then lists the exit codes. It never shows a complete case with a result, so a user has no reference figure for --arrotondamento, --metodo, --tasso-periodo, --maxi-rata or --preammortamento. I plan to add a short block of examples just before the exit-code paragraph. Each example states principal, rate, number of monthly instalments and one option, followed by the expected rata or quota capitale. I keep them as prose inside the help string rather than adding something like a demo subcommand, because the only need here is documentation.

Two details need care. First, the examples print figures like 200.000 and 1.854,02 with thousands points, which clashes with the input rule printed just above them. I should make sure readers see these as displayed results, not as text to type. Second, each figure must be correct. I will check every one against the calculation engine: 1.854,02, 500, 1.007,88, 750,93, and for the preammortamento case 12 rate of 250 followed by 965,61. A test should compare the full UsoCli output to fixed text, and it is worth adding engine tests that reproduce these exact values so the help text cannot drift from the real results.